The standin test helpers are longer than they need to be. When planting a FIFO, a /dev/zero link, a folder or an oversized file fails, the assertion does not say which path was involved. The watchdog's timeout message is written in several pieces from inside the signal handler. The event-log test only checks loose bounds on how many rows an oversized log yields, so a change in how the capped read splits the hole could go unnoticed. I want compact helpers, failures that name the path, a timeout message emitted in one piece, and an exact expected row count.

Right now `StandinName` is an out-of-line switch returning a label for each `Standin`. `PlantStandin` has a separate switch with an `ASSERT_EQ` per case, and none of them reports the path. I plan to make the name a header-level lookup indexed by the enum value. That array has to keep the same order as the `Standin` enumerators, which I must keep in mind if anyone reorders them. `PlantStandin` becomes one call chosen by the kind, with a single `ASSERT_EQ(rc, 0) << path`. The oversized case still writes the text first, and the `truncate` to `off_t{1} << 36` is the fallthrough for it.

`WatchdogFired` currently issues three `write` calls to fd 2: a prefix, the stored description and a newline. I'd rather format the whole line once, in the `Watchdog` constructor, into `watchdogWhat` with `snprintf`. The handler then does a single `write` bounded by `strnlen` and calls `_exit(3)`. That keeps the handler minimal and avoids other stderr output landing between the pieces. One edge case: the buffer is 256 bytes and now also holds the prefix and the trailing newline. A very long description gets truncated, and the final newline can be lost. The test descriptions are short, so that seems acceptable.

The event-log test currently asserts at least two rows, checks `rows[1]`, and caps the total at `LogFileCap / 255 + 2`. I want it to pin the exact count instead: two rows for the leading lines, then the rest of the cap read in pieces of 255. That gives `2 + (LogFileCap - 12 + 254) / 255`, which is a ceiling division. The 12 is probably the byte length of the leading text, and I should confirm that against what the test writes. Every non-oversized standin must still yield zero rows.